The progress line printed during a scan always uses plural nouns. It reads "1 SNPs" or "1 regions" when a count is one. Small panels and early progress show these counts often, so the line should say "SNP" and "region" in the singular when the count is exactly one. The plural stays for all other counts.

Today format_progress builds the status text with one snprintf whose format hard-codes "%d SNPs" and "%lld regions". Whatever snp_count and regions hold, the nouns come out plural, so a one-SNP panel or the first region prints "1 SNPs" and "1 regions". Other messages are getting the same singular/plural fix. Some of them use a counted helper that returns a std::string. Here the text goes straight into a caller's fixed buffer through one snprintf call. The simplest way to keep that single call is to add a "%s" after each noun and pass "" or "s", chosen by comparing with 1.

Only exactly 1 takes the singular. Zero and negative values, and regions as an int64_t, stay plural. The rest of the line stays as it is: the percentage, elapsed, left and the optional count_path suffix. The buffer size is unchanged, so longer text is still truncated by snprintf. A test should check the line for one SNP and one region, and for counts of 0 and 2.